When the tool writes an output file such as a brand.toml, it should never destroy something that was already at that path, including a file someone else created there while we were writing. The output should be written to a fresh file of its own next to the target, then put in place only if nothing exists there by then. If something does exist, theirs stays and ours is left aside instead of being lost or overwriting it.

The folder-file tests already cover reading with limits and refusing bad names, like the NUL case reported as "U+0000". What I want now is a write path for output that cannot clobber anything. A plain open-and-truncate, or a rename that replaces, would silently overwrite a brand.toml that appeared after we checked for it. Checking existence first and then writing leaves a gap between the check and the write. So I split the work into two steps. WriteNewFileBeside creates a new file whose name starts with the target path followed by ".", and reports that name back. RenameNoReplace then moves it onto the target only if nothing is there, and returns a non-empty error otherwise. RemoveFile lets the caller clean up the temporary file, or keep it.

The test should pin down the race directly. Write ours beside the target and check the made name differs from the target and is prefixed by it plus a dot. Then drop "theirs" at the target. Expect the rename to fail and the target to still read "theirs", and expect our file to be removable. Also cover the plain case: where nothing exists, the rename succeeds and the content reads "starter". The real callers that write output probably need to move onto this path too, which still needs a look.